When the process named in a lock file is also one of the processes found holding the lock, the lock-holder check counts it twice. Each holder should be considered only once, so that the holder assessment and its per-process bookkeeping are not skewed by duplicates.

In lock_holder, I collect the pids that hold the lock through processes_holding(st). Then I append the pid read from the lock file, listed, whenever it is positive. The pid in the file is very often the same process that processes_holding already found, so holders ends up with that pid twice. The loop that follows walks holders and keeps a cpu map keyed by pid. A repeated entry means that process gets sampled or judged twice. Depending on how the loop combines its results, that could distort the Holder outcome, and at minimum it is wasted work.

The fix is to append listed only when it is not already in the vector, using std::find, which needs <algorithm>. The list is tiny, so a linear search is fine. I don't want to convert the list to a set, because that would change the order, and the order may matter to the loop. A test should cover the case where listed is also an actual holder and check that it is evaluated once. It should also cover the case where listed is not among the holders and check that it is still added.